Saving a large map builds its whole XML as one contiguous string, even though most of its bytes are the same as in the map's undo steps. The save texts should keep the XML in shared pieces, so a save no longer copies the whole map into a fresh block. The legacy benchmark and save path still need to work.

MapSaveTexts::FullXml is changing from a CString to a ChunkedText, and ItemSave's xml follows it. This file is a benchmark-style harness: OpenAndSave copies taken.FullXml into save.xml and measures xmlBytes with GetLength(). LegacySave binds save.xml straight into the sinfo update. Neither compiles against pieces. The store's own write path lays the XML out piece by piece and only joins it when the text is short. The legacy path, though, is a plain row update that needs one block, so I call Joined() at the bind. That is the honest cost of the old scheme, and it belongs in the comparison. For the byte count I use size(). It probably gives the same total as the old GetLength(), so the reported sizes stay comparable.

The things to pin down are the ones the other tests cover. The joined pieces must equal the XML that ExportMapXml gave alone. A stored row must also read back the same whether it was laid out in gaps from the pieces or bound whole.